The GUI test for entrusted items, like several sibling tests, does not build cleanly with every compiler we support. Clang 14 is among them, as another test's comment about it shows. Its checks on one-element value lists should compile the same way everywhere and keep asserting exactly what they do now. Only "Vesta" should be listed while returned items are hidden, both before and after the filter panel opens.

In ReturnedItemsAreListedOnlyOnRequestAndStruckOut, two expectations compare Listed(form.list, "NAZOV") against QVariantList({QStringLiteral("Vesta")}). That form wraps a braced list in parentheses. The compiler has to choose between the initializer-list constructor and the copy or move constructor fed from the inner braces, and QVariant can itself be built from a list. With a single element, this overload resolution is probably what one of our compilers treats differently or rejects. Direct brace initialization, QVariantList{QStringLiteral("Vesta")}, goes straight to the initializer-list constructor on every compiler, so I use it. I don't add an explicit QVariant(...) wrap or a helper, which would add noise to an otherwise simple assertion.

The three-element QStringList({...}) check on the formatted "12,50", "3,00" and "37,50" cells stays as it is; I am not touching multi-element lists here. The sibling tests (feeds, competitions, trophies, grounds, valuables, work duty, stocking, inspections, permit returns) get the same rewrite. The inspections test also gets clang-14 fixes for lambda captures. There is no behaviour change to test. The tests must still compile and still pin down that only "Vesta" is listed until the returned box is ticked.